When heating is computed from the water temperatures and the water is no warmer than the air, the fan coil reports a negative heating capacity in watts, a negative water flow and a meaningless pressure drop. If the water also has no temperature difference, the calculation fails with an invalid floating point operation. Such a case should report no heating output, flow or pressure drop, and no leftover values from an earlier run.

Today `calcolaCaldoTemperature` computes Q from `CoeffResaTerm`, the gap between the mean water temperature Tm and `Stato.TempAriaCaldo`, and the altitude and heating factors, and stores `ResaCaldoKcal`. It then unconditionally fills `ResaCaldoW`, divides Q by dT for the flow, and passes that flow to `perditaCarico`. With water colder than the air, Q is negative and the capacity and flow follow it below zero. With water at the air temperature and no dT, the call is `Divide(0, 0)`, which ends in the invalid operation error. The cooling direct calculation already keeps no stale values when it has no capacity, and heating should match it.

I'll branch on `ResaCaldoKcal > 0` and not on Tm against the air temperature. That way any factor that cancels the output is covered too. Otherwise I set `ResaCaldoW`, `PortataCaldo` and `PerditaCaldo` to zero so nothing from a previous run is left. `ResaCaldoKcal` keeps its computed value, negative or zero, and `NonCalcolatoCaldo` is still cleared. A zero dT with positive capacity should still raise division by zero. The "no heating capacity and no temperature difference" entry in the division-error tests no longer applies and must go. A new test should fill old values with `riempiVecchi` and check the zeroed outputs in both the colder-water case and the equal-temperature case.